The PNG writer in the convert module takes the encoded BMP only as a path, so it has to reopen that file by name. It also cannot be told what permissions the resulting PNG should have. The caller should be able to hand over the BMP it already has open, together with the mode for the output file. The module's PNG step should then behave like the rest of its conversion.

Today the `escribePng` entry in `ModuloConvert` takes the BMP as a `const std::string&`. The implementation forwards that path straight to `escribePngDeBMP`, which has to open the file again by name. The PNG's permissions come from nowhere the caller controls. The PNG's own temporary file is also not cleaned up the way it is in `convierte`. I want the pointer to take an `ImagenAbierta` by value, which the implementation moves into `escribePngDeBMP`, plus a `mode_t modo` for the output. That means including `bitmap/imagen.h` in this header. Keeping the BMP open avoids a second lookup by name between encoding and writing. I could add a separate path-plus-mode overload instead, but a function pointer in a module table can have only one signature, so I change it in place.

The implementation gains a `borraTemporalesAlTerminar()` call, matching what `convierte` does. Every caller of `kModulo.escribePng`, and probably the signature of `escribePngDeBMP` itself, must change to match. I still need to check those. A test should check that the PNG ends up with the requested mode, and that no temporary is left behind when `confirma` declines or the write fails.